Two readers of reports.lgs each walk the file separately: the run's loader of tied games and the record page's reader. Each has its own copy of how a "#N" header is paired with the score line after it, and how a roster block is taken. The two copies already differ in small ways, and a future change to the report format could easily be made in one and missed in the other. I want a single walk of reports that both use, with the same results as today: the same reports found, the same line numbers and the same abort on a truncated roster.

Today `load_reports` loops over lines itself. It skips any line whose first byte is not '#', asks `game_header_number` for a number, and breaks if the header is the file's last line. Otherwise it takes the score line, scans it, and for a tied game fills a C array of `kRosterBlockLines` lines. If the file runs out partway through, it calls `abort_invalid`. The record page's `read_reports` repeats the header-then-score-line pairing with its own loop, using `continue` where the loader uses `break`. It then reads the roster block for settled games with a counting loop, keeping only the two goalie lines and noting whether the block was whole. These are the same rules written twice. The header comment on `game_header_number` already calls it the one reader of headers, so the pairing and the block-taking should have one home too.

I will add two helpers next to `game_header_number`. `next_report` returns the next header that has a following line, as its number, the score line, and that score line's file line number. `take_roster_block` fills a `std::array` of up to `kRosterBlockLines` lines and returns how many it got. Each caller keeps its own policy on a short block. The loader aborts and the record page records `roster_complete`, so the helper only reports the count and does not decide what a short block means. A single helper that aborts would not suit the record page, and a callback-based walker would be heavier than these two calls.

The line numbers must come out unchanged. The roster block's first line was `line_number + 1` right after taking the score line, and that equals `score_line_number + 1`. The abort message used to be raised at the line count when the file ran out. Taking every available line first and then comparing the count gives the same number, and the message text stays the same. A header on the final line is still no report in both readers. A header followed by another header still treats that second header as a score line, as both loops do now. The loader's quick `line[0] != '#'` check goes away. I need to confirm that `game_header_number` rejects ordinary lines, including empty ones, quickly and correctly, since every line now goes through it. The cost should be small.

In `read_reports`, the goalie fields will now come from the filled block even when it is short. The unfilled entries are default empty views, so `roster_name_field` has to handle an empty line sensibly. That needs a look, and so does whether `goalie_fields` takes a two-element brace assignment. The record page also gains a line counter that it does not use. The helpers need the declarations of `ReportHead`, `next_report` and `take_roster_block` in the shared header, along with `<array>` there.

`RosterBlock` now takes `block.data()` rather than the C array. Whatever it stores must not outlive `block`. It is used only within the loop body before `block` goes out of scope, as before.

Tests should pin several cases. A tied game's warnings should report the same file line numbers. A file cut inside a tied game's roster should abort with the unchanged message at the same line. A trailing header with no line after it should be ignored by both readers. A later report with the same number should still replace an earlier one. On the record page, a settled game with a short roster should give `roster_complete` false, and a whole roster should give the correct goalie fields.